The splash screen source does not follow the project's formatting style. Several short functions sit entirely on one line, for example `SetTextDefaultFont`. Some `if`/`else` chains put each branch's statement on the same line as its condition, notably in the alignment helper that turns draw-text format bits into Qt alignment flags, and in `DrawWindow`. The file should be brought into line with the style the rest of the code base is being reformatted to, so that future diffs stay clean and the code reads the same everywhere. Behaviour must not change.

Right now `AlignmentOf` packs each branch of three `if`/`else if` chains onto one line, the last of which has no final `else`. The chains map DT_CENTER/DT_RIGHT to horizontal flags, DT_VCENTER/DT_BOTTOM to vertical flags, and DT_SINGLELINE/DT_WORDBREAK to single-line or word-wrap. `DrawWindow` does the same thing with its choice between filling with the window palette colour and drawing `m_bitmap`. `SetTextDefaultFont` is a one-line function body. The related files are getting the same treatment: `TimeOf`, the `CSkinProgress` destructor, `GetClientSize`, and long expressions re-wrapped near a column limit. So I take this as the formatter's style being applied across the code base, not a hand-picked cleanup.

The right approach is purely whitespace. I put every `if`/`else` body that has an `else` partner on its own indented line, and expand the one-line function body into a braced block. I deliberately leave single-branch guards alone, such as `if (m_strText.empty()) return;`. The style evidently allows short ifs without an else on one line, as `if (upper < lower) std::swap(...)` elsewhere also shows. Adding braces to the branches would also be possible, but I avoid it because it goes beyond what the formatter produces and would make the change harder to review as "no semantic change".

The main risk is accidentally altering the precedence of the else-if chains. Centre must still beat right, and vertical centre must still beat bottom. Single-line must still take priority over word break, and neither is set when both bits are absent. A test can pin this down by feeding combinations such as DT_CENTER|DT_RIGHT, DT_SINGLELINE|DT_WORDBREAK, and a format of zero (left, top, no wrap). It should also check that a null bitmap still fills the background.